The import header's formatting is inconsistent. The trailing comments on the ImportResult fields are hand-aligned in small groups, each at a different column. The runImport declaration is wrapped narrower than the project's other code now is. I want this header, and the sources that go with it, formatted the same way as the rest of the project, so that reformatting stops showing up as noise in real changes. Nothing may change in behaviour or in the public names.

Today the trailing comments on ImportResult sit at three different columns. read, stored and failed share one column. converted and firstConvertedLines share a second. numbersExhausted and firstTableError share a third. firstFailedLines already uses two spaces after the semicolon. Hand alignment like this drifts every time a field is added or renamed. So I'd rather not realign the groups to a common column; I'll put every trailing comment exactly two spaces after its code, like the fields that already do it. The runImport declaration breaks after `bool quoted`. With the wider line length the rest of the project now follows, `records::ArticleData& data` fits on the first line and only `const LineCallback& onLine = {}` wraps. The default argument stays in place. The comment text is unchanged, including the rule that firstFailedLines holds at most kReportedFailedLines entries.

The same formatter pass touches the matching definition of runImport, the helpers that build the end message, the dot-command caller and the test sources. Those edits should also be layout only, and I still need to read each of them to confirm that no token changes and that scopes stay intact. No test can pin down whitespace. What matters is that the build is unchanged, the existing import and table tests still pass, and a second formatter run leaves every file as it is.